The calculator has Γ and ln Γ but no factorial. Users want an n! key that acts on the value in front of it, whether typed or already on the stack. Results should be exact while they fit the mantissa and correctly rounded up to the largest finite factorial, including for non-integer arguments.

Gamma already wraps mpfr_gamma through Apply, which takes X at ExtendedBits. The obvious way to get X! is Gamma(X + 1), but then X + 1 is rounded to Extended before MPFR sees it. That is a double rounding. For a fractional or very small X, the argument handed to Γ is no longer the one the user meant. So I want a dedicated routine. It copies X into a Number at ExtendedBits and adds 1 into a Number four times as wide with mpfr_add_ui, so the sum is exact for every X that matters. For an X too tiny for that, the factorial is 1 − γX to far more places than the result keeps, so the last bit is unaffected. It then calls mpfr_gamma inside Finish, which probably does the single rounding to Extended and sets the flags.

The routine needs a declaration next to Gamma. The engine needs a key that rejects negative integers before calling it. Tests should pin down 20! and 25! exactly, 170! correctly rounded, 0.5! against √π/2, and that 1754! is finite.